The junction-stations frame still builds its grid the old way. It sets the column count, the header cells and fixed pixel widths (20, 190, 60) by hand, and it copies every row's text and the entry pointer into grid cells. The other list frames have moved to a shared, declarative column setup in which text is produced on demand. This frame should follow the same pattern. Columns should size themselves from sample text in the current locale rather than hard-coded pixels. "Nazwa" should take up the spare width. Selecting a row should still report the right junction station id.

Today the constructor calls InitGrid. That sets three columns, puts the cursor on column 1, writes "Lp.", "Nazwa" and "Odległość" into row 0, and applies fixed widths of 20, 190 and 60. FillRow then pushes the text into SG for each data row. It computes the ordinal as ARow − FixedRows + 1 and stashes the TWOTJunctionData pointer in column 0 through SetObjects. SelectedId reads that pointer back with Objects(0, Row()).

The sibling frames, the stations grid and the route grid, now declare their columns through SetColumns. Each column gets a header, an optional group caption, a sample string for width and a stretch flag, and the frame answers CellText(ACol, ARow, AIndex) on demand. I'll do the same here so this frame stops depending on the per-cell storage.

For "Lp." the sample is locale.toString(999), and for "Odległość" it is locale.toString(99999). Both use the same default QLocale that formats the values, so digit grouping counts toward the width. "Nazwa" gets no sample and stretches. SetDataCol(1) replaces SetCol(1), so the cursor still starts on the name column. CellText switches on the column and returns an empty string for anything unexpected.

The row number also changes meaning. In the stations grid the new ordinal is FLocale.toString(ARow + 1), which tells me ARow is now a zero-based data row rather than a grid row. I'll use ARow + 1 here without subtracting fixed rows. SelectedId can no longer read a stored object, so it fetches the entry with ItemAt(SG->DataRow()). The static_cast can become const because the entry is only read. The existing guard stays: no list or an empty list returns 0, and a missing StacjaWezlowa also returns 0. InitGrid and FillRow go away, so the header declaration loses both overrides. That declaration still needs editing, and the class will probably need CellText declared as a const override.

A test should fill a junctions list and check a few things. Column 0 should read 1, 2, 3 in order. Column 1 should show the station name, or an empty string when StacjaWezlowa is null. Column 2 should show the distance formatted by the locale. Moving the cursor to a data row should make SelectedId return that station's Id. An empty list should return 0.